Opening a dataset reads every row of the query into memory before anything appears. On large tables the grid waits with a busy cursor until the whole result has been fetched and converted, even though the user only sees one screen at first. I want a dataset to be able to read just its first rows on open and the rest when asked for, either as the view scrolls or in the background, with the grid showing the new rows as they come. Sorting, grouping, locating and similar whole-table operations must still see every row. Reading everything on open stays the default.

Today open() calls load(), which runs the statement and converts every row straight into the ColumnStore before install() hands it over. The model announces only a full reset, so nothing is on screen until the last row has been read. Grids also read each cell through valueAt, which builds a QVariant for every cell painted. For dates that probably means a local date-time per cell, which is costly when many cells are on screen.

I will split the read loop into a static readRows that reads up to a limit (a negative limit means all) and reports whether the query has more rows. load takes firstRows. When rows remain, the open QSqlQuery, the field types and the SQL go into a Pending struct that the dataset keeps. canFetchMore is simply whether that struct exists. fetchMore(rows) reads another batch, emits rowsAboutToBeFetched and rowsFetched around the appended range, and drops the Pending once the query runs dry. fetchAll reads the rest. I keep this inside Dataset rather than handing paging to the model, because the cache, order_ and the key index belong to the dataset. A second query with LIMIT/OFFSET is not an option either: it would change what the user's SQL means and cost a re-run each time.

The edge cases matter most here. locate, last, append/insert and refresh need every row, so they call fetchAll first. findRow and lookup only see the rows read so far, and the header comment must say so. If a read fails, the rows already read stay, the statement is dropped and DbError is raised. On SQLite the open statement holds the connection until it is exhausted or the dataset closes, so close() must reset the Pending. order_ has to grow along with the store, and recordCount counts only the rows read. firstRows_ is clamped to zero or more, and zero keeps the old behaviour.

Other code has to follow. DatasetModel maps the new signals to beginInsertRows and endInsertRows. The format grid sets firstRows from its row-fetch mode, runs a zero-interval timer for background batches, and calls fetchAll before it sorts or groups. I also add serialAt and textAt so grids can read date and text cells without building a QVariant. Tests should pin down that a partial open gives firstRows rows and canFetchMore is true, that fetchMore appends the right range and signals, that fetchAll and locate reach every row, that close drops the statement, and that firstRows 0 keeps today's result.